The stub HTTP server used by the network tests has grown more than the tests need. It carries a table of reason phrases, a notification signal on every request, accessors and a header-adding helper that no remaining test relies on. The response factories also repeat the same setup. I want the helper trimmed to what the tests exercise: routing, recording, keep-alive, delayed answers, and the 404 and summary for unrouted requests. Observable behaviour for clients must not change. Less test scaffolding means less to maintain and less to misread when a network test fails.

Today `answer` writes the status line with a reason phrase looked up in `reasonPhrase`, a switch over a dozen codes that falls back to "Status". The clients in these tests read only the numeric status code, so the phrase carries no information. I'll write a fixed word, "Stub", and add a comment saying why. That lets me drop the table instead of keeping it in sync with every status a test might choose. `handle` also emits `requestReceived` for every request. The signal goes away with its declaration, and so do `isListening`, `unexpected()` and `Response::withHeader`. Their only users were a test assertion on `unexpected().size()` and the lying-Content-Length case, which I'm removing. I still need to check the rest of the project for any other connection to the signal or call to these members.

The factories repeat themselves. `json` and `text` each set the status, the body and one Content-Type header by hand. I'll build `json` on `empty(status)`, assign the header list as a single entry, then set the body. `text` becomes `json` with its headers replaced by the plain-text Content-Type. This works because assigning `headers` replaces the list instead of appending, so `text` never ends up with two Content-Type entries. I could have added a shared private builder, but reusing `empty` keeps the change small, and the public API already has it. `hasHeader` turns into a `std::any_of` over the same case-insensitive name comparison. The include for `<algorithm>` still needs a look.

Unrouted requests keep their current path: they are still appended to `m_unexpected` and answered with a 404 text response naming the method and path. `unexpectedSummary` stays, so failure messages don't change. Stalled responses still return before answering. The Content-Length handling inside `answer` stays as it is, since callers that set `headers` directly can still supply their own Content-Length.

For tests, the routing test also has to cover delays, since the separate delay test goes. I'll put `after(200ms)` on the POST route and assert with an elapsed timer that it took at least 190 ms. It should still check the 204 status, the query-based routing and the three recorded requests. The unrouted test keeps the 404 and the exact summary text.